Parsing JSON spends most of its time stepping byte by byte through whitespace and through the plain parts of strings. Documents with heavy indentation or long string values are slower than they need to be. I want those common runs consumed faster. The parser must still report exactly the same values and the same line and column for every value, member key and error, whether the text is handed over whole or read from a file in small pieces. The tests should prove this, including when a piece boundary falls inside whitespace, inside a string or inside a multi-byte character.

Today `SkipSpace` loops on `Peek` and `Advance` for every blank, tab, newline and carriage return. The string reader likewise takes each character through its general loop: it checks for the closing quote, backslash escapes, control bytes and non-ASCII bytes before appending one byte to `out`. `Advance` probably also does the line and column bookkeeping and may trigger a refill from the underlying read function. Paying all of that for each space in an indented document, or each letter in a long value, is where the time goes.

I plan to add a fast path to both places. It scans forward in `text_`, the text already at hand, starting from `pos_`, over the bytes that cannot change lines or need special handling. In whitespace those are blanks and tabs. In strings they are printable ASCII other than the quote and the backslash. After the scan I add the run length to `column_`, append the run to `out` in the string case, and move `pos_` to the end of the run. Newlines and carriage returns still go through `Advance`, so line counting and the CR-LF handling stay in one place. Escapes, control bytes and non-ASCII bytes also fall through to the existing per-character code, so UTF-8 decoding and its column rules are untouched.

I could instead make `Advance` itself cheaper, or let the scan run past the end of the buffer. I would rather not. Bookkeeping for each byte is inherent to `Advance`, and scanning across a refill would tie the fast path to the buffering logic. Stopping at `text_.size()` keeps the fast path purely local. When a run ends at the buffer edge, the following `AtEnd` check does whatever refilling it already does, and the surrounding `for (;;)` comes back to the scan on the next pass. Both loops must therefore re-enter the scan after each slow step, not just once on entry.

The risky cases are piece boundaries. A run of spaces or a plain stretch of a string can be split across pieces. A boundary can also land between `\r` and `\n`, or in the middle of a multi-byte sequence such as the é in a key or a euro sign. An unclosed string that ends exactly at a buffer edge must still fail at its start.

For the tests I will write a small helper that wraps a string as a `ReadFunction` and hands out at most a fixed number of bytes per call. The existing broken-input cases then run three ways: whole through `Parse`, and through `Check` in pieces of one byte and of three bytes. Each way must give the same line, column and message text. One-byte pieces put a boundary everywhere. Three-byte pieces split multi-byte characters at varying offsets.

A new `Reader` test walks an object member by member in pieces of 1, 2, 5 and 4096 bytes. It compares each key, key position, formatted value and value position against a whole-text `Parse`. The input mixes a non-ASCII key, an escaped newline, a space-tab-space indent, an empty string, a euro sign, `\r\n`, two tabs and a `\u0041` escape. The test also pins absolute numbers so that whole and piecewise reads cannot agree on a wrong answer: the third key at line 3, column 3, its value at column 12 with each tab counting one column, and the number after the euro sign at column 22.